Model types in the control-file reader are raw integer codes such as 1, 41, 43, 46 and 72, compared inline in several places. The echo step's check for a multinomial probit model should use the named model type, like the other readers, so these checks can be read and kept consistent.

Today echospec walks the models and flags mnperr when t.modeltype(m) equals 72 and mnperror reports a problem for that model. The 72 is a bare number, which only makes sense to someone who knows it means multinomial probit. Across the reader, functions like modelopen, rdmodelrhs and rdlogitprob now take a ModelType enum. The hazard check in prephaz converts the stored code with modeltypeof before comparing, so this check should follow the same pattern.

The table still stores integers, so I leave t.modeltype alone. I map its value through modeltypeof and compare the result with ModelType::mnprobit, which means including modeltype.h here. The loop, the call to mnperror and the stop-after-echo behaviour all stay the same. I still need to confirm that modeltypeof maps the stored value 72 to mnprobit. A test should check that a multinomial probit model with a bad proficiency still sets mnperr, and that models of other types do not.